The file-selection test checks more than a user actually sees when the load dialog opens. Besides the title, starting folder, name field and file types, it also compares raw file-mode and accept-mode numbers, whether the dialog is modal to the main window, and whether Qt's own dialog is used. These are internal settings, so the test can fail on harmless changes. The check should cover only what a user meets, and the "existing files only" rule should be shown by behaviour rather than by a setting.

Today `SettingsOf` takes the dialog and the main window and builds an eight-entry list. The first four entries are the window title, the absolute path of the starting directory, the text of the `fileNameEdit` line edit, and the name filters joined with '|'. The other four are `fileMode()` and `acceptMode()` as numbers, a "modal to the window" marker that needs `isModal()` and a parent equal to the window, and a "Qt's dialog" marker for `DontUseNativeDialog`. `dialogOutcome` compares this list against `expected` twice: on the first opening and on a later opening after a choice, to show the dialog starts afresh. The trailing four entries are configuration details. Comparing enum values as numbers is opaque, and none of these entries is something a user reads off the dialog.

I will reduce `SettingsOf` to the four visible things and drop the window parameter, since only the modality check used it. Both call sites in `dialogOutcome` then pass only the dialog, and `expected` shrinks to the Italian title, the application directory, an empty name, and "Documento di testo (*.txt)". Other uses of `SettingsOf` still need a look. I keep the dialog's restriction to existing files, but I show it through behaviour. The "missing" action already expects a `QMessageBox` that refuses a name that does not exist, so it covers this rule better than comparing `ExistingFile`. The helper's comment will point readers to that row.

One edge remains. The `findChild` lookup of `fileNameEdit` still assumes Qt's widget-based dialog, so that requirement is probably still exercised implicitly. The test should keep pinning three things: the four visible settings on both openings, the unchanged starting folder after a choice in another folder, and the refusal in the "missing" row.